Several test fixtures each repeat the same three-step sequence to load a scene file: set the next scene, read its JSON, then load it. Each copy can drift from the others. Scene loading in tests should be a single shared step that every fixture uses the same way.

Right now `SceneManagerTest::loadFile` loads the prefabs and then spells out the whole sequence itself. It wraps `setNextScene` in an `EXPECT_TRUE` and then calls `getScene` into a local `JSON` and `loadScene` on it. Other fixtures repeat the same chain with small differences. This one records a separate expectation failure when `setNextScene` fails, and still goes on to `getScene`. The shared world helper, `World::loadScene`, takes a path and short-circuits the three calls. The fixture base has become a template, so this class now derives from `SceneWorldTest<>`.

`loadFile` will just load the prefabs and return `loadScene` on the prefixed path. The one behaviour change is that a bad path now comes back as a plain false, not an extra expectation failure. Callers that check the result probably still catch it. The doc comment should stop naming the intermediate calls. The existing tests in this file should still pass unchanged. Whether any of them relied on that separate `setNextScene` expectation still needs a look.